SetLoop called without `free` accepts chains it should not. It will move a chain whose halves already bound some other loop onto the target, or onto a brand-new loop. It will also take a loopless chain onto a given loop whose own chain is somewhere else. Both leave the solid unsound: a live loop whose one half sits in another loop's chain, or a loop still named by halves it no longer owns.

These calls should be refused with "Loop Definition Error.", leave the store exactly as it was, and record nothing. A given loop should only be settable again on its own chain, from any of its halves, with that half becoming its one half.

Today the only check on a half's existing loop is `free && h->getParentLoop()`, for h0 and again for each half in the walk. Without `free`, every half is silently reassigned to the target. Two cases go wrong. In the first, a chain belonging to loop X is moved onto another loop or a new one, and X stays alive with its one half in the target's chain. In the second, a given loop's own chain lies elsewhere, so after the move its old halves still name it. I want one rule for both h0 and the walked halves: a half may be taken when it has no loop, or, without `free`, when it already bounds the given loop. The refusal codes stay 1 for h0 and 2 for the others. Separately, if the target is a given loop rather than a made one, its one half has to turn up on the chain, either as h0 or during the walk. Otherwise the call fails, undoing the assignments, with a new code 4.

That rule breaks the internal callers. separateLoop calls SetLoop(a, false, nullptr, loopId) to hand part of the split loop's chain to a new loop, and those halves still bound the old loop. A join probably hands a whole absorbed chain to the kept loop, whose one half is not on that chain; that path still needs a look. I'd rather not widen the public signature for this. A private variant that also accepts the halves of one named `absorbed` loop, and skips the one-half check, keeps SetLoop's contract strict. The header comment on SetLoop has to spell out the refusals.

The test should go through a table. It should cover a loopless chain onto a loop whose chain is elsewhere (code 4), another loop's chain onto a given loop and onto a new loop (code 1), and a loop's own chain from a non-one half (accepted). Every case should pass the soundness check and record no history. Refused cases should return null, log the exact report and compare equal to a clone taken before the call. The accepted case should set the one half to h0. The random-edit driver is worth extending with an unrecorded SetLoop kind drawn separately, so the existing weight mix stays as it is.